The indicator unit tests have grown repetitive and noisy. Almost every test repeats the same two lines to build an indicator laid out on the standard 442 × 222 control. Several assertions restate what a neighbouring check already pins, such as separate scale checks beside exact edge or pixel checks. The batch-update test swallows its exception with an empty catch. I want the suite shorter and each test focused on the one behaviour its name promises, so that a failure points at the cause. No behaviour the tests currently protect should lose its coverage without good reason.

Most tests in this file build a default TIndicator and then call Layout({0, 0, ControlW, ControlH}) right away. That two-line preamble appears in the layout, zoom, mapping and grid tests, sometimes twice in one test. I'll give it a name: a small struct deriving from TIndicator whose constructor does that Layout call. Then each test that wants a laid-out indicator declares one in a single line. A free factory function would also work, but a derived type keeps the object a real TIndicator, usable by reference. The OnAfterScale handler still receives a TIndicator&, so nothing downstream needs to change.

Several assertions I want to drop because other checks already imply them. The layout test checks ScaleX() == 20 and ScaleY() == 100, then checks exact PlotRect and WorldToScreen corners, which only hold with those scales. The range test checks ScaleX() against 400 / width right after checking the edges. The uniform test checks ScaleX() == ScaleY() beside exact Edges rows. The zoom test checks that ScaleX() is finite beside exact edges. In each case the edge or pixel expectation is the stronger statement. The zoom test still compares ScaleX() with ScaleY() for the uniform rows, so scale equality stays pinned there. In the uniform test, the explicit SetXRange(-10, 10) and SetYRange(-1, 1) only restate the defaults. I'll replace them with a comment naming those ranges. If the defaults ever change, the edge rows will fail loudly anyway.

The caption and orientation part needs reordering, not just trimming. Today it sets a caption, checks Height() == 190, clears the caption, and then checks margin, width and plot left after switching to doTopToBottom. I'd rather switch the orientation first. Then I check MarginTop, Width, Height and PlotRect().Left together as 25, 430, 190 and 106, using one std::array comparison with deduced types instead of the TInts alias. After that I add the caption "f" and expect Height() to drop to 180. This ties the caption's cost to a known baseline in the same orientation. Before, the caption check stood alone in the default orientation.

In the setters test, the try/catch with an empty handler hides whether the throw happened at all. EXPECT_THROW around the guarded block asserts that SetAutoScaleThreshold(101) throws Exception and still lets me check afterwards that Depth is 0 and that Draws is exactly one more. The inner check that nothing draws mid-batch goes, because the final count already shows a single draw. I'm also taking out the vertex-colour check for SetGraphicColor from this test, since it is about redraw counts, not data colours. That behaviour probably belongs in a data-focused test, and I still need to confirm it is covered there. The "fixed step wins" grid row goes too. The setters test already shows SetGridStepX(5) giving StepX() of 5.

The pline ordering test collapses its two along-axis checks into one conjunction. That is a small loss of diagnostic detail but keeps the test to its point: the order is recomputed after mutable access.

After the edit, the suite should still pin the PlotRect and corner mappings, the offset layout, the orientation margins, the 10-pixel caption line, the uniform edges and origin, refused ranges firing no scale event, zoom edges and the triple scale notification, the grid step rows, and the single draw on a throwing batch. The companion paint, gesture and mesh tests are being tidied along the same lines, so the style should match across them.